The zoom code mixes languages. The toolbar zoom-button state, the click-zoom and wheel-zoom entry points, their result struct, and the helpers in the zoom tests all have Romanian names, while the surrounding controller code is moving to English. This makes the zoom API hard to read next to its callers and hard to follow for anyone who does not know the original terms. The zoom interface, its implementation and its tests should use clear English names. Zoom behaviour must stay exactly the same, and the existing tests should keep passing with identical expectations.

Right now the zoom header declares `ButonMarire` with `Niciunul`, `Marire` and `Micsorare`, a `RezultatMarire` struct with `redesenare` and `timerCeas`, and the functions `pasMarire` and `roataMouse`, whose wheel flag is `inSus`. The implementation uses locals like `vechiZ`, `nouZ` and `bazaX`, a helper `pasiRecentrare`, the constants `kZoomMaximButoane` and `kPasDeplasare`, and a call to `reseteazaDeplasarea`. The controller that drives all this is getting English names at the same time (`Reaction`, `PointerButton`, `updateCursor`, `dragMap`). Once that lands, the zoom API would be the odd one out. The tests have the same mix: English test names, but Romanian helpers `deriva`, `derivaX` and `derivaY`, and locals `pas` and `inainte`.

This is purely about naming, so I want a mechanical rename with no change in logic. The button group becomes an English enum with `None`, `Zoom` and `ZoomOut`. The result struct becomes one with `redraw` and an optional `clockTimer`. The two entry points become `zoomStep` and `mouseWheel`, and the wheel parameter becomes `up`. Inside the implementation the locals, the recentring helper, the two constants and the pan-reset call follow the same scheme. In the tests, the drift helpers become `drift`, `xDrift` and `yDrift`, and the loop locals become `step` and `before`.

I am deliberately not renaming the `MapView` fields (`FactorMarire`, `TreaptaMarire`, `DeplasareX`/`Y`, `PasiX`/`Y`, `RoataPar`). The same goes for network data such as `GariPrincipale`. Those structs are probably shared with other code, for example `Tratare_misc` and whatever builds the network. Renaming them would spread this change far past the zoom layer, so they are better left to a separate pass. The tests will keep reading those fields under their current names.

The main risk is changing behaviour by accident, so the arithmetic has to stay exactly as it is. That covers the `roundHalfEven` base computation, the recentring division by the pan step, the `> kMaxZoomButtons - 1` release check, and the `< 2` zoom-out floor. The wheel's every-second-event toggle must stay as well. I also need to check that the controller and any other callers of the old enum and functions compile against the new names, since the controller holds a `button_` of this type. Any remaining uses of the old constants elsewhere will need a look too.

The existing tests are what pin this down, and their assertions must not change. The wheel acts only on every other event, going to factor 2 and back to 1 with the pan reset to zero. The wheel stops at 300 and releases the button. Buttons stop at 15 and release at that point, and a further press past 15 does nothing. Zooming out returns to factor 1 with zero offsets and re-enables the clock timer, after a zoom-in had disabled it. The point under the mouse drifts by at most 25.01 pixels per wheel notch and by less than 50 per button step, across the sampled coordinates.

If those tests pass unchanged apart from identifiers, the rename has not changed behaviour. I will not add new tests. The drift sweep over several x and y positions already covers the rounding paths where a careless edit would show up. Keeping every numeric literal in the tests untouched is the check that I changed names only.